The test and benchmark sources order their includes and wrap long lines inconsistently. Some put gtest or benchmark first, and others leave project headers unsorted. The wanted outcome is one uniform layout, so that the formatter is clean and reviews of real changes carry no style noise.

Today the Brightness test opens with the gtest include and lists the project headers out of order. CommandRecords.h comes before Bytes.h. Other files do similar things: the sequence test puts gtest first with SendSequence.h buried in the group, and the benchmark puts its project headers after the system ones. I want the same layout everywhere. The header under test comes first on its own. Then the project headers follow, sorted alphabetically. Third-party and system headers go last. This looks like what a clang-format include-category setup produces, so I format with it and do not hand-sort, which keeps the files stable on the next run.

The formatter also repacks brace initialiser tables. In the Brightness cases array that means two entries per line, and it rewraps the long lambdas and expressions elsewhere. None of this touches behaviour. The cases keep their values and command strings exactly. The check is that everything still builds and the tests pass unchanged.